When a preview search finds text further down than the visible box, the view should scroll only as far as needed, so the match sits on the bottom edge and its highlight is drawn right there. This should be pinned by a test so scrolling stays minimal and predictable.

The preview search finds the match and records it in FoundRect, in page coordinates. I still need to check how the code picks the vertical scroll value and where FoundMark is drawn when the match lies below the box. The least jarring move is the smallest one: scroll until the match's bottom reaches the bottom of the box. Centring it, or putting its top at the top edge, would move the page more than needed. The scroll value should then equal the page's top plus the match's top plus its height, minus BoxH. I write it as f + e − BoxH − 10, with f holding the match top plus a margin of 10, so the margin term is easy to see in the test.

The test puts "Внизу" on the second of three pages at y 1000 and searches for the lower-case "внизу" without case matching. This also checks that Cyrillic case folding still finds it. It first asserts that the match really lies below the box (BoxH − e < f). Then it checks four things: the scroll value, that the mark's top is BoxH − e, that the mark's height is e + 1, since QRect's bottom() counts inclusively, and the mark's left. Horizontally nothing should move, so the mark's left should be the page's left plus the match's left.